Comparing the working tree during a pull is slow on large trees. Each directory is read only when the walk reaches it. Every entry's status and every file's contents are then fetched one at a time by a path resolved from the root, on a single thread. I want the working tree listed and hashed faster, on several threads by default, with a way to force a single thread. The children and any failure of each directory, including which failure wins, must match the one-thread walk exactly. Callers should also be able to reuse a directory listing this side has already made instead of reading the disk again.

Today `list` builds the directory's path and calls `files_.read_directory`. For each entry except ".git" it calls `link_stat` on the path from the root and, for a file, `files_.open` on that path. The file is hashed through one shared `buffer_`, with a header built by `std::to_string`. Everything runs on the calling thread, and only when the walk asks for that directory's children. So a big tree pays for a full path lookup per stat and per open, and it hashes strictly one file after another. Each file also costs one extra read just to see the zero that marks its end.

I want listing to run ahead of the walk on a small pool of threads. I won't split the hashing inside one directory, because the unit that keeps ordering simple is the whole directory. Each directory gets a record holding its path, its keyed entries in name order, an optional failure and a done flag. A directory entry owns the record for the directory below it. A worker fills a record, then pushes that directory's subdirectories onto the front of a deque in reverse, so the first subdirectory comes next and the listing follows the walk's depth-first order. While `list` waits, the calling thread works too. It takes its own record if it is still queued, and otherwise the front of the queue. With one thread there are no workers: `list` fills the record directly, which gives the old on-demand behaviour. `records_` maps node ids to records so that each child directory node finds its listing. Each thread keeps its own hasher and buffer, since the old single `buffer_` cannot be shared.

For the syscall cost I need an open directory handle whose entries are listed in byte order, each with its lstat-style status relative to the handle, and opened for reading relative to it. That means a new directory type in the platform layer. It also means the Linux status code is split so a failed statx returns its errno per entry instead of an error result. Each entry's stat failure travels with that entry, so when I stop at the first one while scanning in name order, I get the same failure the serial walk would hit. I still need to check that `full_path` on the rooted file space gives what I expect. I also need to check that sha1 offers a digest that resets the hasher and an update taking a pointer and a length.

There are several edge cases. A directory that has vanished, whether at open or at list time, yields no entries and no failure. A failed directory queues none of its subdirectories. A submodule path becomes a leaf, so it gets no record below it. The early end-of-file break fires only on a short read that brings the total exactly to the listed size. A file that grew keeps being read, so it is still hashed in full. If creating a thread throws `std::system_error`, fewer threads do the same work. The destructor sets stopping, wakes everyone and joins, and workers finish their current directory first. The default thread count is the hardware concurrency, clamped between 1 and a small maximum.

The header changes too. The factory returns a `working_tree_side` class that adds a `listing` query by path elements. It answers only for directories already listed whole, and otherwise returns nothing. Callers of `make_working_tree_side` probably need a look for the new return type and the thread parameter.

Tests should check that one thread and several threads give identical children and keys on a nested tree with links, submodules and ".git" entries. They should check that the reported failure is the first in name order under both counts, that a vanished directory lists empty, and that `listing` returns nothing for unlisted paths and entries with kinds for listed ones. One more test should cover a file whose size changes between stat and read.